When the index tree walk finds a damaged node, it calls the access's fail entry and trusts that entry never to return. If a fail entry does return, the walk goes on. It can then read past a node whose count is too large, or descend beyond the maximum tree depth. A detected corruption must always stop the walk, whatever the fail entry does.

Right now CheckedCount and DescendEdge check for damage in three places: a node count above tree.capacity, a descent that would reach kMaxTreeDepth, and an empty child node. Each check calls tree.access.fail(tree.access.context, RMK_E_KEY_BUFFER_READ) inline and then falls through to the next statement. In CheckedCount that means the oversized count is returned to the caller anyway. In DescendEdge the level is incremented past the path arrays, or a zero-count child gets slot count - 1, which is -1 on a backward walk. Whether this is safe depends entirely on every fail callback unwinding, for example by throwing RaisedError, which the open path elsewhere catches. Nothing in this file enforces that.

I'll route all three through one [[noreturn]] helper in the anonymous namespace. It calls the fail entry and then calls std::abort, so control can never reach the damaged-node code, and the compiler also knows the branch ends. The fix needs cstdlib. A fail entry that throws behaves as before, because the exception leaves before abort. Another option is returning error codes up through Fetch and the walk, but that touches every caller for a case that should never happen. I should also look for any other inline fail calls in this file. A test should check that a throwing fail entry still reports RMK_E_KEY_BUFFER_READ on a node with too large a count and on a too-deep tree. A death test with a returning fail entry should confirm the process aborts.